Enumerating a key's subkeys or values and deleting entries along the way, in this same process, loses the enumeration's remembered position. Each later step then recounts from the start, so delete-while-walking loops slow down badly. Steps after such deletes should stay fast and still return the right entries.

Today a `Cursor` remembers the index, folded name or ord, and the `StoreVersion` it was made at. `StepTo` trusts the cursor only while the version still matches. Any committed delete bumps the version, so the next step falls back to `steps.counted`. A walk from the last subkey down that deletes each one, as a whole-tree delete does, therefore pays a counted step every time.

I will fix the cursor up after our own successful delete, not let it lapse. I only do this when the cursor's version equals what the deleting transaction saw first; otherwise someone else changed the store and recounting is correct. There are three cases. Deleting the entry the cursor sits on marks it as gone: the same index then uses `steps.after`, and index+1 must not. Deleting an earlier entry decrements the index, and I drop the cursor if the index is already 0. Deleting a later entry changes nothing. In each kept case the cursor takes the new version. To do this, `RegDeleteKeyA` must resolve the parent and child separately, and `RegDeleteValueA` must return the deleted ord. Tests should cover deleting at and before the cursor, for both subkeys and values, and then stepping past the end.